The fitting tests build their closed bumpy spheres, and the tetrahedron "tiles" made from them, with a separate icosphere generator. Its sizes can only grow by fours, so no case can be sized between levels. Under the sanitizers it also shrinks by taking off a subdivision level, while the grids halve their side. I want the spheres and tiles built from the same cube grid the tests already use, with sizes matching today's cases and one shrink rule for every case. The limit checks should read vertex and face counts from the mesh instead of hard-coding them.

Today `icosfera(livelli)` builds a unit icosphere by repeated midpoint subdivision. `sfere` lays n³ copies of it, bumped by `su_sfera`, optionally as a soup or with smooth normals. `tessere` turns each triangle into an inward tetrahedron. Sizes come in steps of four: 20·4^livelli triangles. The sanitizer build drops one level (`6 - PICCOLA`), while `superficie` and `cubo` take a side and shift it right by `PICCOLA`. That is two scaling rules, and one extra generator whose only job is these spheres.

I want a cube-sphere built by taking `cubo(g)` and pushing each vertex out along its direction. `cubo` is already trusted by the "creases" case. The side g can then be any integer, and `g >> PICCOLA` quarters the faces just as for the grids. To stay close to the present workloads I pick sides by face count. 6·83² quads is about 82 700 triangles, against 81 920 at level six. 41 gives about 20 200 against 20 480, and 21 gives about 5 300 against 5 120. For the limits test, 10 gives 1 200 triangles against 1 280. For `tessere`, 5, 15 and 24 stand in for levels 2, 3 and 4. Their sizes are close, though not equal.

The delicate part is where two sides of the cube meet. The vertex positions come out of `cubo` as doubles, probably via a division by n, and sides that share an edge may not yield bit-identical coordinates. Since `cubo` sets `normali`, the sides probably also keep their own vertices along the creases. So I multiply each coordinate by g and round. On an integer grid the shared corners agree exactly, and after `unita` and `su_sfera` the duplicates coincide bit for bit, so the fit sees a closed surface and not hairline cracks. That needs a look in `cubo` to confirm. The faces are read from `c.angoli` four at a time, which assumes every face `cubo` makes is a quad. Vertex indices are offset by `base` per copy, and the soup path still gives each face its own vertices.

`tessere` becomes a square pyramid per quad: the shrunken quad as the outer face, plus four triangles to an apex at 0.98 of the midpoint. Each side triangle is wound as `v[q+1], v[q], cima`, so it faces out of the closed piece, like the old tetrahedra. The outer quad keeps the sphere's outward order. The comment changes from tetrahedron to pyramid.

Other places follow. The limits test hard-codes 642 and 1280. I read `punti` and `facce` from the mesh and test one short of each. The opening comment, the sanitizer comment and the stale "1280 triangles, 642 vertices" remark change to match. `ColoursAreCarried` takes a face's middle from its first three corners. On a quad that is still on the right side of z = 0 away from the equator, so I leave it. `su_sfera`, `sfere` and `tessere` move below `cubo` so that `sfere` can call `cubo`.

The tests themselves pin down what matters. Every case must still fit within `MAX_PUNTI`/`MAX_FACCE`, keep volume and turn, carry colours and normals, and be deterministic. Because the closed spheres now bring quads and a crease-bound vertex layout, the "closed", "soup" and "smooth" cases also cover polygon input. If the edges failed to meet exactly, the volume and near-all-faces checks would probably catch it.